A command-line race (--race TRACK) always uses whatever opponent difficulty the player last picked in the menus. So it cannot be pinned for a scripted or headless run, and results depend on hidden settings. I want a --difficulty option taking easy, medium or hard, allowed only together with --race like --cars and --laps, and rejected with a clear message otherwise. It must not change the player's saved menu choice. Adding an option today means editing the parser, the --help text and the manual page separately, and they can drift apart. All three should stay in step.

Right now parseCommandLine is one long if/else chain over the argument strings, with an index that a local lambda bumps to take values. usageText is a hand-written string literal, and the manual page is a third copy. The only link between them is a test that checks that help and the man page mention the same set of option names. It does not check their arguments or short names. carsGiven and lapsGiven are separate booleans, tracked only to reject --cars or --laps without --race.

I could add --difficulty as one more else-if and one more literal help line. But that is exactly the pattern that lets the three listings drift. Instead I'll describe each option once in a table, commandLineOptions(), holding the short name, the name, the argument placeholder, the help line and a read function. The parser looks each word up in the table and calls its reader. usageText builds its lines from the same table. A new test parses the man page's OPTIONS section and compares each entry's name, short name and argument against the table. To let readers consume values without index juggling, I'll pass them a small Arguments cursor with done, next and take.

The help layout has to come out the same as the old literal. In that text "  -h, --help" is padded out so the help starts at column 29. Options without a short name are indented six spaces. "--generate-background TRACK [OUT]" is too long, so its help goes on its own line indented 29 spaces. A kHelpColumn of 29 plus the wrap rule reproduces that. The error texts should also stay the same: a shared readNumber builds "needs a whole number …, not \"…\"" from the option word and a range phrase. --seed still reads into a local first because the field is optional. --version still yields to --help. The optional OUT of --generate-background is still skipped when the next word starts with "--".

For the "only goes with --race" check, I'll drop the flags and test against the defaults. cars and laps stay -1 unless given, and they can only be set to 1 or more. level is empty unless given. --difficulty joins that check, named last in the message, and --help still excuses all three. readDifficulty treats a missing value as an empty word, so the message reads `not ""`. It validates with parseLevel from drivers/DriverLevel.h. I still need to confirm that parseLevel accepts exactly easy, medium and hard, as the message promises. The level is stored as text.

Other pieces must change with it. CommandLine gains the level field, and the race command must pass the level to the options. It must also restore the player's previous difficulty afterwards, the same way it already restores onlyCPU, nrCars and nrLaps. The manual page needs a --difficulty entry whose term line matches the table. The existing docs test needs --difficulty in kEveryOption and an example use of "--race a.rst --difficulty hard".

Tests should pin down several things. A valid level is accepted with --race. A bad or missing level gives the stated error. --difficulty without --race is refused but is allowed with --help. The man page entries match the table exactly, twelve of them. The --help output keeps the column layout, including the wrapped --generate-background line.